The test suites for the leave, pay-in, transfer and event-register forms repeat the same setup in many places. Every "database is locked" case writes out the full lock message by hand. Every typed-under-a-lock test takes the other clerk's exclusive lock, acts, and rolls back step by step. Fixture data is seeded one statement per call. This makes the tests long and hard to read, and any change to the lock message or lock procedure has to be made in many places. The tests should say the same things more briefly, in one shared way, and keep checking exactly what they check today.

In the leave tests the lock message "查詢錯誤資料庫正被其他使用者鎖定,請稍後再試" is held in a local `lock` string. The transfer and pay-in tests spell it out again on their own. `ANumberLookedUpUnderALockIsToldOnceAndReadAgainByTheAdd` does the lock dance by hand. It sets a 100 ms busy timeout, asserts that `otherClerk()` can run `BEGIN EXCLUSIVE`, types the number, expects the single message, and afterwards runs `ROLLBACK`. The pay-in test does the same, and also times the lookup with a `QElapsedTimer` so the told message must arrive within twice the wait. Resetting state between cases is a run of separate `exec` calls, each with one statement. The purge test even splits its `moves` string on "; " to feed the statements one at a time.

I want all of this to come from the fixture. The lock message will be one shared constant that every suite compares against. That way the text the forms show and the text the tests expect are defined in a single place. There will also be a shared helper that takes the lock, runs an action, collects what was told, and releases the lock. It can optionally take a busy timeout and an upper bound as a multiple of it, because pay-in needs the 300 ms wait and the "less than twice" check. The leave test will call it with its defaults. I still need to confirm the default timeout suits that test, since it previously used 100 ms. With the release inside the helper, a test can no longer forget the `ROLLBACK`, and the next test or case is not left facing a held lock.

For seeding, I'd rather let `exec` take several semicolon-separated statements than keep writing one call per statement. Splitting on "; " as the purge test does is fragile: it would break a statement whose literal happened to contain that sequence, and each caller has to remember to do it. Qt's SQLite driver normally runs only the first statement of a query. So the fixture's `exec` has to run each statement itself and report the one that fails; I need to check that, or make it so, before relying on it. Once that holds, `exec(c.moves)` replaces the loop, and the per-case resets in leave, transfer, pay-in and register become single calls.

One behavioural detail needs care in the leave test. The focus and typing now happen inside the locked action, and the Tab is typed as "\t" within the `keyClicks` string instead of a separate `keyClick` with `Qt::Key_Tab`. I believe QTest maps '\t' to the Tab key so the box loses focus the same way, but that needs a look. Otherwise the lookup would not fire and the expected message would not appear. Taking the focus inside the locked action instead of before it should not matter, because the lookup runs on leaving the box.

Other suites change alongside: the transfer cases use the shared constant in place of their own `lock`, and pay-in drops its `QElapsedTimer` include. The event-register fixture folds its two seeding inserts into one call. Anything else that compares against the literal lock text should probably move to the constant too.

The existing tests are the check. Every expected list and every snapshot string should stay as it is, so a pass means the refactor kept meaning. I'd also want the fixture's multi-statement `exec` to fail loudly when a later statement fails, not only the first. I'd want the lock helper to release the lock even when the action's outcome is not what was expected, so one failing case cannot cascade into the rest.